When writing a campaign's result set fails partway, for example because the summary cannot be written, the user should get an error that names the file that failed. The earlier, complete result set in the output directory must stay untouched, and no stray temporary files should be left in the staging area. This matters because a half-written result set, or an error that does not say which file failed, makes it hard to trust or recover a campaign's results.

The result writer stages its files in a staging directory next to the output and only promotes them when `finish` succeeds. I want to make sure a write failure in the middle of `finish` behaves well. It should return `ResultStatus::WriteFailed` with an error message that names the file, and the previously promoted output should be left exactly as it was. Any partial `.tmp` file it had started should also be cleaned up, not left in staging. The summary is written last, so making it fail exercises the case where every other file is already staged. I still need to check that the writer reports the path in its error and removes its temp file on the failure path. If it does not, that code has to change along with the test.

To force the failure reliably without mocking the filesystem, I create a directory at `summary.json` inside staging, with a child so it cannot be overwritten or replaced by a rename. The test first runs the campaign to completion so there is an earlier set, and it snapshots that set with `filesOf`. It then opens a fresh writer, runs again, blocks the summary, and checks four things: the status, that "summary.json" appears in the error, that the output is unchanged, and that staging holds no `.tmp` entry.